Cross-checking a big contest is too slow and uses too much memory. A contest can have around a million contacts, and the check keeps a record for every one of them. Each record carries strings of its own: the right call for a busted call, and a full copy of the sent exchange for a busted exchange. Calls, names, clubs and numbers are also hashed and normalised as strings again and again. The check should handle contests of that size comfortably, and every outcome, count and score should stay exactly what it is today.

Today the checker works on strings throughout. `mark_dupes` builds a string key from the day number and the call for each contact. `sent_exchanges` collects the worked calls into a string set and returns a string-keyed map of `SentExchange`. `check_exchanges` looks each contact up by call string and copies the whole `Exchange` into its `ContactCheck`. `copy_in` runs `comparable` on each copy's name, club and nr every time it is called. `class_unmatched` stores `right_call` as a string on every busted contact. All of this is paid per contact, and `ContactCheck` exists once per contact of every log.

The received logs now reach me with their texts interned. A contact's call, name, club and nr are ids into a shared pool, and the logs come with the pool. So I move the pool into `CheckResults`, alongside the station logs, and work with ids. Because the ids are dense, per-call data can live in a plain vector of `texts.size()` slots instead of a hash map. Sent exchanges become one such vector, with an empty pointer where neither the members list nor a consensus says anything. The members list stays keyed by string, so I look it up with the text of the id, and only for calls that some log actually worked. The dupe key becomes the day shifted up by 32 bits, or-ed with the call id. That probably relies on ids fitting in 32 bits, and I should confirm that against the id type.

For the comparable forms I build a table once per distinct text in the pool, rather than normalising every copy. That is why `comparable` is split into per-part helpers and why `copied_exchange` gains an overload that takes an already-comparable exchange. `parts_held` and `rescore_log` now need the pool, and `rescore_log` turns each received contact back into an imported one for the grid.

`ContactCheck` has to shrink. Most contacts are not busted, so an inline `Exchange` of three strings is wasted space. I make `sent` a shared pointer that aliases into the call's shared `SentExchange`, so every busted copy of one station refers to one object. I drop `right_call` altogether. For a busted call, `other` already points at the log the contact was really made with; the old code read the call from exactly that log. `count_caused` can then charge `c.other.log` directly instead of looking the call up again. Whatever reports or prints `right_call` or `sent` needs a look, because it now has to go through `other` and through a pointer. Making `Outcome` one byte and moving the bools next to it trims the record further.

There are smaller adjustments. `mark_dupes` returns at once when nothing is flagged as a dupe, which saves building the map for most logs. Moments are now computed before the clock offsets, because `clock_offsets` takes them, and the offsets are then subtracted in place. `ContactIndex` takes the pool too and answers by id.

A test should run a multi-log contest through `check_logs` and compare everything with the results from before: outcomes, `first_row` of dupes, `caused_nil` and `caused_busted`, the sent exchange with `agreeing` and `copies`, cross-checked counts, and raw and checked scores. It should cover the same call on the same day versus on different days, a busted call charged to the right log, a call found only in the members list, a call with no consensus, and a log with no dupes at all.